The program can show the natal chart, the divisional charts, the Vimshottari Dasha and the Panchanga. It has no way to see where the planets stand at a moment other than birth, and no view of Saturn's periods. Astrologers reading a chart need both: today's transits over the natal chart, and the Saturn periods that follow from it. These should sit in the View menu beside the other readings. The moment should be easy to step back and forth by a day, a month or a year, or to reset to now. The JSON line interface should also be able to ask for transits.

Today the main MDI window knows about the natal chart (view_ of -1), the divisional charts (0 to kDivisionCount-1), and two reading views at kDashaView and kPanchangaView. Each of those has a pointer, a QMdiSubWindow and a menu entry, and BuildReadingViews, BuildReadingMenus and RefreshReadings keep them filled. There is nothing for a moment other than birth. I add two more view indices after the Panchanga, kTransitView at kDivisionCount + 2 and kSaturnView at kDivisionCount + 3. That way the single integer view_ and the one check group made by MakeCheckGroup keep covering every choice, and I don't need a separate mode flag.

The window does not keep growing inside its main source file. Instead I declare BuildTransitMenus, BuildTransitViews and RefreshTransits here and put them in their own source file, MDITransits.cpp. The constructor, BuildMenus and RefreshView call them next to their reading counterparts. viewOnShow and TitleOf learn the two new indices, with the titles "Transits" and "Saturn's Periods". The window also holds the transit moment as a Julian day in universal time, transitJd_. It stays 0 until the views are first shown, which lets RefreshTransits pick "now" lazily rather than at start-up. The accessor transitMoment exposes it so tests and other code can read it. The step actions sit in transitSteps_ in a fixed order: year, month and day back, then day, month and year forward, then now. Their enabled state can follow whether a transit view is on show.

Other parts change too. ChartJson must accept transit keys, read them into a TransitRequest, and report a failure from AddTransits as an error line. Tests should pin down several things: the new indices don't collide with kDashaView, kPanchangaView or the divisional range; selecting each view shows the right widget and title; transitMoment is 0 before first display and set afterwards; each step moves the moment by the stated unit; and an unknown or malformed transit key in a JSON line is rejected.